The comment on the file source's buffer size says only that 256 KiB beat the raw run's 32,768 bytes and that larger reads pay. That misleads anyone who retunes it. It should state what the benchmark actually found and why the size matters little.

Today the comment over kBufferSize claims the 256 KiB buffer is larger than the raw run's 32,768 bytes because fewer, larger system reads pay. That reads as a large win. The demultiplexer asks for blocks of up to 256 KiB, and the file object mostly reads those straight into the caller's memory, so its own buffer barely enters the path. The bench/dvd_bench numbers I'm going to record show buffers from 32 KiB to 1 MiB within a few per cent of each other, around 2 GB/s, with 256 KiB only marginally on top.

I keep the value at 256 * 1024, since it is still the best measured and matches the request size. Only the comment changes: it should name the request size, the direct read into the demultiplexer's blocks, the measured range and the result. Nothing else depends on the wording, so no test is needed. The demuxer's end-code handling changes elsewhere in the same work, but it does not touch this constant.